Closing the main window while an engine run is in progress leaves the controller believing a run is active, with its poll timer still enabled. A tick that is still queued could then act on a run that no longer has a window. On close, the window should stop polling and let the engine finish by itself, neither killed nor tracked, and with no messages or errors shown.

Today TForm1::FormClose only deletes input.tmp. Its comment says a running engine is left alone, but nothing tells the controller. Its timer stays enabled, Running() stays true, and the host still holds the engine handle. So when the ChildProcess handle is destroyed, it would probably stop the child. Killing through the existing stop path is the obvious alternative, but it throws away work the user may still want. The next run already cleans up the output.tmp the engine leaves behind. So I give the controller a FormClose that disables the timer and asks the host to detach the engine. That relies on ChildProcess::Detach, which forgets the pid without signalling it, and on RunHost::DetachEngine. FakeHost gains an engines_detached counter to match.

The test starts a run and delivers a result so dimension 3 is running. It clears the log and closes. After that, the log must hold only "detach", with one engine detached and none killed. The timer must be off and Running() false. A late Timer1Timer tick must produce no messages or errors and no further host calls.